Preparing a game's state-integration listener has no test covering how it behaves when the configured port is already taken, or how the token is shared. The wanted behaviour: one token serves both CS2 and Dota 2 and is kept in the config folder, in a file named `cs2-token`. A busy port is reported once on stderr, the game stays "notFound", and the bind is tried again on the next preparation. Once listening, later preparations do nothing more. This matters because a transient port clash must not permanently disable a game or split its tokens.

The existing listener tests drive a rig where the port is already listening and check that the token decides whether a push counts. What happens before that point has no test: the call to `cs2::prepare(app)` that creates the token, binds the port and records the outcome in `cs->inner`. I want to cover the sequence a user actually hits: the port starts busy, is later freed, and then Dota 2 is prepared after CS2.

To get a busy port reliably, I open a loopback socket and bind it to port 0, so the OS picks a free port. I call listen on it and read the number back with getsockname. CS2's env gets that port, and Dota 2's env gets port 0. The first `cs2::prepare` must fail to bind. I capture stderr and expect the exact line "gsi: port N is busy: Address already in use (os error 98)\n", with the status now "notFound" where it was "notChecked" before. Under the mutex, I expect `port_busy` to be true, `listening` to be false, and a token to exist already. The token must also be persisted: reading `config/cs2-token` from the temp dir must give the same string. Errno 98 ties the expected text to Linux, which I accept for this suite.

Next I close the holder socket and prepare again. This time `port_busy` must be false and `listening` true, which shows a busy port is retried and not latched as a permanent failure. A third `cs2::prepare` must be a no-op. If it tried to bind again it would hit its own listener and set `port_busy`. The next assertions would then catch that indirectly, because the exchange on the port must still succeed.

After that, `dota2::prepare` must leave `dota->inner.token` equal to the CS2 token, which shows one token for both games. To finish, I exercise the live listener. A push with `good_body(token)` returns `kOk`, and a GET returns 405. CS2 is then "connected" while Dota 2 remains "notFound", since nothing was pushed for it.

The test needs a real `shell::App` whose config folder points into a `testing_support::TempDir`, so I need the temp-home support header and `base/fs.hpp` for `read_file`. The `App`, the fake and the temp dir are heap-allocated into function statics and never freed. The listener thread probably outlives the test body and still reaches into them, so tearing them down at scope exit could race. I put the test in its own anonymous namespace block after the listener tests.